The `audit` command can only show the whole trail or its latest N entries. On a plant with years of logins and rights changes, finding who changed what around a given day means dumping everything and searching by hand. The command should also narrow the trail by time range (ISO 8601 in UTC, a date alone allowed), by user (as actor or subject), by event name, and by free text in any field regardless of case. These filters combine with `--last`, through `--from`, `--to`, `--who`, `--event` and `--text`. The output stays oldest first, and an empty result should say that nothing matched, not that the trail is empty.

`RunAudit` now calls `GetAuditTrail(m_commandLine.GetLast())` and gets a vector of `XTRmsAuditEntry`. It prints them as a table or, when there are none, prints "The audit trail is empty." Nothing narrows the rows except the count. The help text describes only `--last N`. I can't add filters by post-processing that vector: a large trail would be read in full into memory, and `--last` would apply before the filter instead of to the matches.

So the filtering belongs in the store, through the service's query that takes a filter, a "before this sequence" bound and a count. It returns matching rows newest first. I page through it in steps of up to 1000 rows, starting with `nBefore` at 0. After each page, `nBefore` becomes the sequence of that page's last (oldest) row. The loop stops when a page comes back short, or when `--last` is set and enough rows are collected. When `--last` is set, each request asks only for what is still missing, so the final page never overshoots. That subtraction cannot underflow because the loop breaks as soon as the count is reached. The rows arrive newest first, so I print them in reverse to keep the oldest-first order users expect. If the query fails, its error message goes to `Fail`, which probably covers a malformed time or similar.

The empty case now needs two messages. With any filter present, "No entry of the audit trail matches." is the truthful answer; without one, the old "The audit trail is empty." stays. The row formatting is unchanged: sequence, time, event, subject, detail, actor, workstation\os-user, with dashes for empty fields.

Beyond this function, the command line needs to parse the new options and expose them as a filter plus a has-filter test. The time parser needs checking: it must accept both a bare date and a full `Z` timestamp, and a bare date as `--to` must cover the whole day, since I promise that in the help. The help text grows to list the options and those rules. The `audit checkpoint` path stays as it is.

Tests should pin several things. `--last N` with a filter must return the N newest matches, not matches among the N newest. Paging must cross a page boundary without losing or repeating rows. Both ends of the time range must be inclusive, including a date-only `--to`. `--who` must match both actor and subject. `--text` must ignore case. The no-match message must differ from the empty-trail message. A trail seeded with many rows is the natural place to check the paging.